There's no command-line way to open the running panemark's settings window. `panemark status`, `palette`, `about` and `quit` already reach the live instance over its socket, but settings can only be opened from inside the app. Users want a `panemark settings` command that works like the others, so they can script it or bind it to a key.

InstanceTool holds the static entry points for the subcommands that talk to an already-running program over its socket. Each one has the same shape: it takes the argument vector plus output and error streams and returns an int exit status. `notRunningStatus` is 3, which is probably what a caller sees when no instance answers. Opening settings fits this pattern, so I'll add a `settings` member with the identical signature next to `palette` and update the class comment to list it. A separate mechanism would make it behave differently from its siblings.

Elsewhere I still need to implement it, probably modelled on `palette` since both ask the instance to show a window. I also need to register the subcommand in the CLI dispatcher, check that the running program handles a matching socket request, and add it to usage text. Tests should pin down that it returns `notRunningStatus` with no instance, rejects unexpected arguments, and sends the right request when one is running.